A streamed run over a mapped input should never need the whole input resident at once. Today the non-finite scan reads every volume end to end and then reports all z-planes as read in one go, and the occupancy pass marks planes in ranges of several. So a caller that drops pages as planes are reported cannot free anything early. Every pass over the input should report its planes one at a time, and the tests should check this.

Right now, when uncovering, denoiseSeries calls findNonFinite and then, in a separate step, tells options.sink->inputRead that planes 0 to series.Z were read. findIn walks volume by volume, so the scan touches the whole series before any plane can be let go. I'll restructure findIn to go a z-plane at a time, covering every volume's part of that plane, and call sink->inputRead(z, z + 1) after each plane. findNonFinite then takes an optional PlaneSink defaulting to nullptr. Because the scan order changes, the first non-finite value found is no longer the one with the least index, so I keep the minimum index explicitly. holds is indexed by plane * z + k. In runSharedSlabs the occupancy phase 0 uses ranges of planes sized for about four per thread. I'll force phasePlanes[0] to 1 when s.streamed so those reads also come a plane at a time. Whether the denoising pass already reports single planes I still need to confirm.

In the test, noteRead records the widest z1 - z0 span it sees. Across every case, slab count, thread count and variant, I'll assert that widestRead equals 1, next to the existing check that each plane is read at least once.